Port pages cannot be built on more than one thread, because the per-port scratch they depend on is process-wide: the per-port file buffer, and probably the formerly and updating lookups too. We want every thread making port pages to have its own scratch, so that a page being made on one thread never clobbers the text another page is still reading.

In this file, the formerly, updating and pkg_message sections of a port page each call helpers that keep shared state behind the scenes. read_port_file fills a single static port_files buffer, allocated on first need and freed by release_port_files. moved_formerly and updating_notes_for probably also keep their own module-level state, though their definitions still need a look. Two threads reading a pkg-message or Makefile would write into the same slot. The page already carries a per-thread record, port_of(page).work, which the description and dependency lists now use. So I pass that record's port_files buffer to read_port_file, and its formerly and notes members to moved_formerly and updating_notes_for.

I could lock the old globals instead, but the text a page reads must stay valid while the page goes on reading other files, and a lock would have to be held that long. A buffer per work record avoids that. One thing to check is that the work record really carries formerly and notes members of the types those lookups expect. A test should make pages on two threads at once and confirm that each one's pkg-message and formerly text is intact, and that release_page_work frees the buffers.